Playback has a "Stereo" play mode, the voice/centre remover, in which the sound should come out with the remover applied. Today the playback output path has no such stage: blocks go to the device at the original sound or through the key/tempo stage only. What is wanted is for the stereo mode to play the remover's output. Trackbar moves should be heard as promptly as key and tempo changes. The position counter and level meter must follow what the device actually plays. Switching the mode on or off mid-song must neither skip nor repeat sound.

Right now KeyTempoOut takes processed blocks and either plays them as they are or sends them through the key/tempo stage. Pieces are sized so that live changes are heard quickly. It keeps a count of which source bytes the device has been handed, and it stops forwarding Level to the observer while the stage stretches, because TellLevels then reports the levels of the pieces it sends. Nothing in it knows about the stereo remover. So Playback has nowhere to hand stereo-mode blocks that would keep the same just-in-time pacing and sample-true position.

I want the remover to sit in front of the existing path, not inside the job's block processing. If the job ran the remover on whole blocks before queuing them, a trackbar move would wait behind the queued blocks, and the counts would mix up the remover's latency with the source position. So Play gains a stereo flag, defaulted to false so existing callers keep their behaviour. When the flag is set, the block goes in through a remover wrapper I'm calling StereoFeed. It is fed in the same piece sizes PlayAsItIs uses: the small m_pieceFrames pieces when keyTempoLive is on and m_writes has reached AudioOut::kQueuedBlocks, otherwise the whole m_piece size. Each piece is put in only after Room() says the device has space, so it is made with the params of that moment. The remover's output comes back as runs of contiguous source, each with its own `from`. Each run goes through the normal Pass path as a block of its own, so the counting and the key/tempo stage still apply downstream.

Mode switches are the edge cases. Switching into the mode starts a run of the remover at the next frame. Switching out, detected as a non-stereo Play while the remover is running, first finishes the remover and passes what it held, and only then passes the new block, so nothing is dropped or doubled. Finish does the same at the end of the data. Start drops any remover state left from a previous run. Levels need care too. Level from the job is suppressed while the remover runs. PassRuns reports the levels of the remover's frames itself unless the stage is stretching, since SendPiece already reports those. That means TellLevels has to take a frame pointer instead of assuming m_piece.

Elsewhere, Playback passes the stereo flag from m_controls.params.mode. It also needs to tell the position after Finish succeeds, because the remover's and the stage's last frames only reach the device then. Splitting TellPosition out of AdvancePosition allows that. The button-label table gets a "Stereo" entry.

The test should compare what the device was handed with a standalone StereoRemover run over the same source frames, with its latency dropped and its end flushed. It should cover playing once and looping, with keyTempoLive both on and off. It should check that the whole file's length is played when it runs to the end, that the loop actually repeats, and that the reported position steps match the bytes handed, sample-true.